Starting the application is slower than it should be, and much of the cost is in the text grids the charts use. Every chart fills its grid at start-up, and the grid keeps a separate item object for each cell, so a large chart means many small allocations before the first window appears. The grid should keep looking and behaving as it does now: read-only, whole-row selection, heading row in the heading style and never scrolling away, cells addressed by column and row. Filling it should be cheap enough that start-up is not spent building per-cell objects.

The grid today derives from QTableWidget. It is built with rowCount - fixedRows data rows, and every cell text lives in its own QTableWidgetItem. ColCount and RowCount come straight from the widget's columnCount and rowCount, and RowCount adds fixedRows_ back so callers still see the heading as row 0. With many charts each writing every cell during start-up, the item-per-cell design means a heap object, plus a change signal, for every single text. That cost grows with grid size and is paid before the first paint.

I plan to move to QTableView backed by a small model of my own, StringGridModel. It holds all data cells in one flat QList<QString> laid out row after row, with a separate list for the headings, which it serves as horizontal header data. A QStandardItemModel would bring back per-cell objects, so I am writing the model directly. Setting a single cell emits dataChanged only when the text really changes. Setting a whole row, as SetRowTexts, gives one notice for the row, which is how chart filling should go. A GridRowWriter is made a friend of the grid so it can reach model_ for that row write. Headings stay left-aligned through TextAlignmentRole. I also replace the header with one whose sizeHint returns the fixed row height when a maximum height is set, so heading or font changes do not measure every heading text again. The header and row height are set before setModel, so the view lays out once.

QTableWidget's own currentRow, currentColumn and setCurrentCell go away with the base class. I add them back in data-row terms, returning -1 when there is no current index, so existing callers keep working. Those callers still need checking for anything else QTableWidget-specific, such as item() or setItem. Code that searches for QTableWidget, including the test that every grid has an accessible name, has to look for TStringGrid instead. Edge cases to handle are negative or zero counts, which the model clamps to 0; a zero-column grid, where a row notice would form an invalid range; text lists shorter than the column count; and out-of-range writes, which are ignored.

Tests should check that texts and headings read back by (column, row) with the heading offset applied, that a row write changes exactly that row, that unchanged writes emit nothing, that currentRow is -1 before any selection, and that the accessible-name check still finds every grid.